Reading a whole game file into memory has no upper bound. A huge or sparse file, such as a 64 GiB one that holds nothing, makes the reader try to allocate its full size. An allocation that fails escapes as an exception instead of a plain refusal. Each platform also keeps its own copy of the read loop. Callers should be able to give a byte limit and get a clean false, with the buffer left empty, whenever the file is bigger than that limit, cannot be read whole, or cannot be given memory.

Today this file has `IsRegularFile`, a bare stat check, and `OpenRegularFile`, which opens a regular file and reports its size. The two `ReadWholeFile` versions each build on something similar. One reserves room for the reported size and then reads in 64 KiB chunks until EOF. The other reserves room, resizes, and reads once. Neither caps the size, and the reserve can throw `std::bad_alloc` out of the caller. I'll add one shared `ReadRegularFile(path, out, maxBytes)` here. It checks the size from `OpenRegularFile` against `maxBytes` before growing the buffer, so an oversized or sparse file costs no memory. A file that grows after the stat is not chased: the read takes the stated size, and a short read fails. I'll keep the doubling growth for a reused buffer but clamp it to `maxBytes`, and catch `bad_alloc` around the reserve, resize and read. Every failure leaves `out` cleared. A zero-length file succeeds without calling fread. I'll also add `RegularFileSize`, returning -1 for anything that is not a regular file, and rewrite `IsRegularFile` on top of it, so a size check like `FileFits` can reuse it.

Both `ReadWholeFile` versions then take `maxBytes` and delegate. The in-memory path gets its own size check and allocation guard. The music code probably reads its piece through this path too. A test should pin down several cases: a file exactly at the limit reads; one byte over is refused; the 64 GiB sparse file and a FIFO are refused; and an allocation failure is refused. Each refusal should leave the caller's buffer empty with its original capacity.